When a memo field holds text with an extremely long unbroken run of characters, such as data stored by another program, showing the record freezes the editor for a long time. The memo should display such text promptly and stay responsive, while ordinary text keeps wrapping at word boundaries.

Right now TDBMemo::show keeps the read-only state and the cursor, then calls setPlainText(text) with whatever word-wrap mode the widget already has. With the default mode, which wraps at word boundaries or anywhere, Qt's layout takes time roughly quadratic in the length of a line that has no break opportunity. A huge unbroken "word" therefore stalls the display. I want to keep the normal mode for ordinary text, because switching every memo to WrapAnywhere would break real words in the middle. So before setting the text I scan it once, counting the longest run of non-space characters. If that run is over a threshold, which I'll set at 1000, I switch to WrapAnywhere. Otherwise I set WrapAtWordBoundaryOrAnywhere.

I set the mode explicitly every time, so a memo that showed one odd record goes back to normal for the next. The scan is linear and cheap next to the layout work. A run of exactly 1000 characters still uses the word-boundary mode. A test should load text with a run just over the limit and confirm the mode is WrapAnywhere and that it returns fast. It should also load normal text afterwards and check that the mode goes back.